The search checksums the files one by one on the window's own thread, so the window waits on every read. The reading should run ahead on background threads while the window keeps taking the results in list order. Holding a search must also pause that background reading, not just the display.

Right now ChecksumFiles keeps a single CFileDigester in m_pDigester. It loops over m_files on the UI thread, and the digester's callback calls ShowWhenDue and CheckStopPaced between buffer loads, so the status and the stop check stay live during a long file. I'm moving the reading into a CReadAhead with two reading threads, each with its own digester. That makes ChecksumFile const and GetFileCrc and GetMp3Crc static. The UI loop then takes index i in order, waiting up to the drain interval at a time and showing the status and checking for a stop between waits. When the user holds the search, CSearchProgress::OnHold flushes the report and shows the listing so far. But while the search is held, the reading threads would keep hitting the disk.

So the progress display needs a pointer to the reader, much like m_pListing. BeginReading and EndReading bracket the TakeChecksums call, and OnHold passes bHeld on to the reader before anything else. The reader is a local in ChecksumFiles, so EndReading must clear the pointer before the reader is destroyed. Otherwise a later hold would reach a dead object. A test should hold mid-search and check that no more files are read until release. It should also check that holding after the search ends does nothing to a reader.